A frame that was not decoded in full is reported as per-frame fault text and the frame pipe drops it. We want a plain yes/no from GFileFrameDamaged for the frame just delivered. The frame should be passed on as far as decoding got, and nothing after it. The fault text stays with GFileDamage.

Today GFileFrameDamage returns a string. It holds the first fault of the frames the last GFileGet fetched, or nullptr. That state mixes two things: a GFileGet can fetch more than one frame, so the text may belong to a frame other than the one delivered. It also repeats what GFileDamage already keeps for the whole source. FramePipe treats any such text as a failed fetch. It sets ok to false, stores the text in reason and never copies the pixels, so the user loses the part of the picture that did decode. I will replace the string with GFileFrameDamaged, which answers 1 or 0 for the delivered frame only. GFILESTATE keeps one flag for the reader step that failed and another for the frame delivered. FramePipe then keeps ok true, copies the frame, marks it damaged and stops fetching after it. reason is left for VEXLastError on a real failure.

The skip path also needs a look, because frames fetched by GFileSkip must not leave a stale mark behind. In the raw tests, a file cut short at n should report the first frame as damaged exactly when n < first_end. A whole file should report 0 for every frame, and GFileDamage should stay nullptr.